In the asset table test that checks the page shell names every asset, the loop packs a condition and an EXPECT_NE with a streamed message onto one long unbraced line. It is hard to read and to extend. It should be laid out plainly while checking exactly the same thing.

The test EveryPageFileIsStoredWithTheScriptsHash decodes the index page and walks table.documents. For every asset whose path is not "/index.html", it expects the decoded html to contain that path, and it reports the path on failure. Today this is a braceless for holding a braceless if, and the if's body is a gtest macro with a streamed message. That nesting is easy to misread, and the line is long. Other edits to this body would probably go wrong if someone added a second statement without braces.

I'll brace the loop and turn the exclusion into an early continue for "/index.html", with the EXPECT_NE on its own line. The logic stays the same: the comparison on a.path turned from != to ==, the same find on std::string(a.path), and the same failure message. I'm not adding or dropping any check, and the assertions before the loop stay as they are. No test needs to change for this. The existing assertions pin the behaviour, and they should pass as before.